The premade picker is hard-wired as a modal dialog, so it can only be shown as its own window. We want it usable as a plain embeddable widget, for example inside another container. The canvas must still open it modally, and Escape must still cancel.

Today PremadePickerWidget derives from QDialog. It calls setModal(true) and wires model_.dismiss to QDialog::accept. It overrides reject() to report cancelTapped, and it resizes itself to the phone or tablet size. Because dialog behaviour lives inside the picker, it cannot be hosted anywhere else. I'll make it a QWidget with a styled background and give it an onClose callback that dismiss calls. A constructor flag controls whether it shows its own navigation bar. It keeps the computed preferred size, so a host can size itself to it.

The modal part moves into a small QDialog subclass. It keeps the isVisible-guarded reject() → cancelTapped path, so Escape still reports NO once. PremadePickerDialog::open builds it with WA_DeleteOnClose and has onClose call accept. It then forwards finished to a caller callback. CanvasWindow::openPremadePicker uses that callback to restore focus. Since the picker no longer hides itself, the test should check that onClose fires after a pick, not check visibility.